Today the length-field reader on the Kelvo line writes Abort and shows the "User Break" box when a break ends its wait. It then returns an empty field, so callers cannot tell a break from a line fault or any other ending. The reader should never write to the line or show anything. It should hand back how the wait ended, and leave the reaction to a break to the dialogue's own wait layer. That keeps the behaviour the same for every kind of wait, and the reader testable in isolation. The fuzz check must follow.

At present ReadLengthField returns a QByteArray built from link.ReadReply() calls. An empty read in the loop means a break, and the wait itself has already written Abort and shown "      User Break      ". The fuzz harness pins exactly that: on a break it expects one Abort write and that box, and otherwise an empty writes queue. With ReadReply now returning a Reply that carries an end kind, the reader returns that Reply. It returns the ending Reply as-is when a continuation read has Ended(), so a break or line fault comes back as that wait ended. The Abort and box move into the dialogue's Received helper behind AwaitLengthField. I keep the reaction there instead of putting it back into Link, because one place should decide how any wait ending is told, whether it is a reply, an exact read or a length field.

In the harness, Link is now built from kelvo and a SessionWaits over kelvo.session. The check turns into a stronger invariant: after any script, nothing is written and no box appears, break or not. In the normal case the Reply must hold the expected bytes (field.Is(expected)) and parse as before through field.bytes. In the break case, end must be Reply::End::Break and BreakRequested set. The header comment of the fuzz target needs rewording to say the reader never writes and returns how the wait ended.